The window can only upload files dropped or chosen by hand, to one fixed host. Users want four things. First, a "截图上传" command on the list menu and Ctrl+Shift+A that takes a screenshot, uploads it and copies its link. Second, a choice of upload destinations, including importing a ShareX .sxcu or a destination file, and deleting an upload from its host. Third, an option to strip photo metadata before upload, which refuses to upload a picture it cannot clean. Fourth, a clear message when the history cannot be written for now but its records are kept. All of this needs consistent Chinese wording in the shared design strings.

This header in velmora::design holds every piece of wording the window shows: causes of failure, list menu items, history window text, status and progress phrases, notification text, and resource paths. The shell's new features all need text, and the MainWindow and DesktopNotifier changes already refer to constants by name. So I define them here, next to the strings they belong with, instead of writing literals in the window code. The menu tests name kCaptureItemText, kDestinationsItemText, kImportDestinationItemText and kStripMetadataItemText as the items that follow the designed ones, ahead of kCopyAfterBatchItemText. Those tests only compile once these constants exist.

I keep each group beside its relatives. kCauseMetadataNotRemoved goes with the other kCause… strings, because a picture whose metadata cannot be removed is a per-file failure reason like "文件太大". Its wording, "无法去除照片信息，未上传", says outright that nothing was sent. That matters, because someone who asked for stripping must not find the original online. kStripMetadataItemText goes near the history item with a comment that it is a checked item kept between runs. kHistoryKeptTip sits by kHistoryUnusableTip. The two differ on purpose. "Unusable" means uploads will not be recorded. "Kept" means the records wait beside the history and get written once it can be written again. ShowHistoryProblem gains a kept flag to choose between them.

The destinations group covers the submenu title, the built-in host's entry, the import item, its file chooser title and filter (*.sxcu *.json, plus an all-files filter), and the delete item with its confirmation, done and failed texts. kImportDestinationFailed, kDestinationsUnusable and kDeleteUploadFailed end in a colon because the system's own reason follows them. I note that above the first of them. The confirmation warns that the external link will stop working, since deleting is not undoable. The menu tests do not list kDeleteUploadItemText on the link row. It probably appears only for records whose upload can actually be deleted, which I still need to confirm in the window code.

The capture group carries the item text and the shortcut string, so the menu and the key binding read from one place. It also holds the status pane texts for a cancelled or failed capture and the tips that give the reason. Those reasons are: no portal on the session bus and no readable X display, the portal refusing, the portal failing, the portal staying silent, no readable picture, a failed grab, and a capture already in progress. kCapturePortalSilent takes %1 for the seconds waited, and kNotifyCaptureBody takes %1 for the link. The notifier fills kNotifyCaptureBody with arg(). Unlike the older strings, it reads the capture notification strings through QString::fromUtf8 rather than Tr. So I leave those and the other new destination and capture strings as plain literals, and check that every caller converts them the same way.

Nothing here changes behaviour by itself, but the placeholders and prefixes are a contract with the callers. Each %1 string must be filled exactly once. Each prefix string must have a reason appended, not shown alone. I need to check both in the window and the capture code. kCaptureShortcut must be a sequence QKeySequence accepts.

The tests should pin down the list menu order and enabled states on a link row, a failed row and the file list, which the updated WindowMenu tests already do with these constants. A capture test should check that cancelling shows kCaptureCancelled and uploads nothing. A metadata test should check that a picture which cannot be cleaned fails with kCauseMetadataNotRemoved. A history test should check that the kept tip, not the unusable one, appears when records are being held back.